Inside the daemon's window, the screensaver hack redraws the whole window on every frame, and it takes a full snapshot of the saver each time to do it. Moves can now glide across the board, frame by frame, so this means a full-window repaint many times per move, both at full size and in the small preview. Each glide frame should repaint only the places the piece leaves and enters, and the window should show the piece partway along its path. The saver should still be scaled down and centred on black when the window is smaller than its canvas.

The hack view works by keeping the saver as a hidden widget: it is laid out at the canvas size and shown with WA_DontShowOnScreen, so it never appears on screen. The view connects Saver::frameChanged to its own update(). Its paintEvent then fills the view with black, takes a fresh pixmap with saver_->grab(), and draws it scaled and centred. Whatever changed in the saver, the view repaints all of itself and renders the whole saver again. That was tolerable with one change per move. A glide is a run of small frames, and each of those frames now costs a full-window grab and blit.

I want the saver's own partial updates to reach the screen as they are. When the saver's size matches the view's size, which is the usual case at full size, the simplest way is to make the saver a real child of the view. I clear WA_DontShowOnScreen, reparent it, move it to the origin and show it. Qt then repaints only the regions the board invalidates. When the canvas is larger than the window, as in the preview, a child widget cannot scale. Going back to the grab would bring back the full repaint. Instead I embed the saver in a QGraphicsScene through a proxy widget and show it in a frameless, non-interactive QGraphicsView with no scroll bars. The view applies a uniform scale, the smaller of the two width and height ratios, and centres the canvas on a black background. The proxy forwards dirty regions through the transform, so partial updates survive the scaling. A fitCanvas step chooses between these two setups. It runs at start, on resizeEvent and after a host resize. When it switches setups, it tears down the proxy or hides the scaled view.

Ownership changes with this. The saver is now either the view's child or held by the scene, and that scene belongs to the graphics view, which is itself a child of the view. So the destructor no longer deletes it by hand. The view also no longer needs its own paint code. Auto-fill with a black palette replaces the opaque paint event. In checkHostWindow, I relayout the saver to its new metrics before resizing the view. That way, when the resize triggers fitCanvas, it sees the saver's final size and does not switch setups twice. I also skip the whole step if saver_ is gone.

Input needs care. The saver used to be off-screen, so it never received mouse or keyboard input. Now it sits inside the daemon's window. I make it, the graphics view and its viewport transparent for mouse events and give them no focus, because the daemon ends the hack and clicks should reach nothing. The setupRequested connection stays as it is.

There are edge cases to handle. fitCanvas returns early while the view or saver has an empty size. I remove the old setGeometry that gave the saver its canvas size, so I still need to check that the saver comes out of creation already at metrics.pixels. Otherwise the early return would leave nothing shown. Switching from the proxy back to the direct child relies on setWidget(nullptr) releasing the saver before the proxy is deleted, and that is worth confirming against Qt's ownership rules.

Tests need to know where a saver rectangle lands in the view, so I add shownAt. It maps through the scene transform when the saver is scaled and is the identity otherwise. The test should drive a glide at two sizes: one where the window matches the canvas, and one at half size, smaller than the canvas. For each glide frame, it should check that the painted region inside the view covers no more than the piece's old and new rectangles, allowing a few pixels of rounding. It should also check that the piece appears partway along its path.